After a change in the client-file or bank-journal list (a new record, a modification, a deactivation or a deletion), the list is read again and no row stays selected. The user loses their place and has to find the record again, often after the sort or the search moved it. The list should select the row the user would expect. That is the record just edited or created, wherever the current sort now puts it. For a record that was deleted, or that the search now hides, it is the neighbouring row. A cancelled action must still leave everything as it was.

Today `Agir` notes `mLectures`, runs the action and returns early when no re-read happened. Otherwise it only moves the focus to the list, or to the search field when no row is shown. Its comment admits that the re-read leaves no row selected. "Nouveau" does not go through `Agir` at all: its button calls `BoutonNouveau_Pressed` directly. So creating a record does not even get the focus handling, and nothing is selected afterwards. Modifier and Supprimer probably reach `Agir` from their own slots, but I still need to confirm that.

A row index is not enough to restore the selection. A renamed record can move under the current sort, and a deactivated one can change place or disappear under the search. I will work with record identifiers. Before the action I record the ids of the selected row, the row after it and the row before it, in the order shown. After the re-read I select the first of these that a row still shows. This keeps an edited record selected wherever it lands. After a deletion it falls to the following row, or to the preceding one when the deleted row was last. To do this the frame must ask the window for two new things: the id of a shown row, and where a record stands among the shown rows. These become pure virtuals, answered in `FenetreListe<T>`.

The place lookup must also work when the search hides the record. In that case I want the row the record would occupy in the current order. That value can equal the row count, so I clamp it to the last row. Because this lookup returns an insertion point, an id counts as "shown" only when the returned place is in range and `IdLigne` there gives back the same id. When the first id was not read at all, I fall back to the old row index, clamped to the new count. With an empty list I select nothing and the focus goes to the search field as before.

For "Nouveau" the frame cannot know the new id beforehand, so the window must tell it. The window calls `RechargerApresCreation(id)` instead of `Recharger()`. That re-reads and stores the id in `mCree`. `Agir` clears `mCree` before and after the action, so a stale id never carries over. When `mCree` is set, I select that record with a fallback index of -1. A new record hidden by the search then gets its would-be row, and a record that was not read at all selects nothing. I wrap the "Nouveau" connection in `Agir`. In the journals window the edit dialog already returns the created journal, so I pass its `Id`. The client-files window needs the same treatment.

Selecting uses `setCurrentIndex` with ClearAndSelect and Rows, then `scrollTo`, so the chosen row is both current and visible. The setting of focus stays after the selection. The comment about "Imprimer" catching the focus still holds, because the re-read disables the row buttons for a moment. The header comment should mention that the frame now also decides which row is selected.

Tests should set up a search text, header clicks and a chosen record, then check the selected row in each case. A renamed record should be followed to its new sorted place. A deletion in the middle should select the next row, and a deletion of the last row the previous one. A record the search now hides should select the row where it would stand. A new record should be selected, including one the search hides. A cancelled dialog should keep the selection unchanged. These should run for both the client-file and journal windows.